The emulated USB scanner used in the libusb driver tests cannot yet reproduce two real-world failures. One is an interface that cannot be claimed, either because another program holds it or because a kernel driver will not detach. The other is a transfer that the device never finishes. Without these, the tests cannot check that the driver reports a busy interface clearly and that a hung transfer times out instead of waiting forever.

Today the emulated device's profile can only say that a kernel driver is bound to interface 0, and libusb always manages to detach it. Claiming fails with EBUSY only while that driver is bound, and DISCONNECT_CLAIM and DISCONNECT always take the interface away. Every URB is answered either by the control handler, by a queued failure from FailNext, or by the normal path. So nothing can model a busy or stuck interface, and nothing can model a request that hangs. I am adding two profile flags: claimedByAnotherProgram and kernelDriverStuck. For a program's claim, CLAIMINTERFACE and DISCONNECT_CLAIM return EBUSY and GETDRIVER reports "usbfs", which is what the kernel shows for a usbfs claim. For a stuck driver, DISCONNECT_CLAIM returns EBUSY and a plain DISCONNECT returns EIO, so the driver stays bound.

For hangs, I am adding NeverComplete(endpoint), with 0 meaning the control pipe. It is a set and not a one-shot entry in failures_, because a retry has to hang as well. A matching URB is parked in flying_ and only leaves through cancellation. The tests check three things: each claim failure gives its own error and a single operator line that names the device and does not mention udev; no claim happens; and a stuck driver is still bound afterwards. The driver is created with short timeouts so that a transfer that never completes fails within a second.